The "Schein" button does nothing: the user cannot print their tips onto a paper lottery ticket. Clicking it should open the ticket print settings dialog (offsets, draw days, Joker options), remember the confirmed offsets, and then show a print preview of the crosses placed on the ticket, from which the user prints.

The core side now asks the host for ticket settings and a preview through two virtual calls on Host. By default those cancel and do nothing. The Qt host in this header only overrides things like enterDraw, http and repaint, so the GUI never reaches the dialogs. I need QtHost to override askTicketSettings and previewTicket. The settings answer runs TForm5 modally and returns its settings only when it is accepted, otherwise nothing. The preview hands the placed layout to TForm4.

main already builds TForm4 and TForm5 as children of form1, so I let it pass them in with setTicketForms rather than building duplicates. I keep them in QPointer so that a form that is destroyed is noticed and not used afterwards. The accessors make a form lazily, parented to m_parent, when none was set. That covers tests and any host made without main. I forward-declare both form classes to keep the header light. A test should check that a cancelled dialog gives nullopt and that nothing is previewed then.